The test harness can only run the player against the fake DSP driver or against the real system. It has no way to run it with the sound bridge preloaded in the driver's place. So nobody can check that the bridge negotiates formats correctly or puts the right header and frames on standard output. The harness needs to launch the player under the bridge, with the bridge's own settings passed through.

Right now `childEnvironment` copies the parent's environment but strips `FAKE_DSP_*`, `LD_PRELOAD=` and `ASAN_OPTIONS=`. When `setup.fakeDevice` is set, it then adds the fake library's `LD_PRELOAD`, a `FAKE_DSP_LOG` path and the `setup.driver` entries. Nothing handles a different preload. I'll give `PlayerSetup` a `bridge` flag and check it before `fakeDevice`. `fakeDevice` defaults to true, so `{.bridge = true}` still has it set, and the bridge has to take precedence. In that branch I preload `DSPFEED_BRIDGE_LIBRARY` and append `setup.driver`, which is how a case like `DSPFEED_BRIDGE_FORMAT=wav` arrives. I don't add a log variable, because the bridge writes no log.

The parent's own `DSPFEED_BRIDGE_*` variables have to be filtered out the same way `FAKE_DSP_*` are. Otherwise a stray format setting in the developer's shell could change the output and break tests that expect the line header. The prefix is 15 characters long, so the `strncmp` length has to match exactly. On the test side, `PlayerCase` gains an expected `out`, and the run compares stdout with it instead of with an empty string. The cases should pin down the header line, the sixteen-bit fallback, refused channel counts and rate zero, silence when no frame comes, and a WAV header whose lengths are filled in.